During a space calculation the main window's status bar shows the running size. Once the run ends, the message is cleared, but the bar itself stays. It leaves an empty strip as a gap below the item list. The status bar should appear only while a space calculation is counting and should disappear when it finishes.

In runWithProgress the status timer starts and the work runs. Afterwards, for RunMode::SpaceCalculation, the code only calls statusBar()->clearMessage(). Clearing the text does not remove the widget, so the bar keeps its height and leaves a blank band under m_list after switching back from m_panel. The fix is to show the status bar just before m_statusTimer starts, and only for a space calculation, since that is where the size counted so far is reported. When the run ends it should be hidden instead of cleared. I prefer show/hide to juggling messages because hiding is what removes the gap. It also means the bar probably needs to start hidden wherever the window is built, and that still needs a look. An exception from the work has to reach the same cleanup, so I'll check that the catch falls through to the hide.

Separately, AccessKeys.h is being replaced by store/ui/TranslateForm.h across the windows code, so this file's include changes too. A test should check that the status bar is visible during a space calculation and hidden after it, and that backups never show it.